When a media key burst holds a skip followed by a pause or stop, and all of it arrives in one turn, the pause or stop does not reliably stick. With a playlist file playing, Next then Pause can land on the next entry and leave it playing, because that skip starts the entry it lands on. Previous then Stop, on a song heard for a few seconds, should leave that song stopped, not paused at its start. Within a burst, the pause or stop typed last should decide where the burst ends. Otherwise the keys do not do what the user pressed.

Today `ParlovanceKeyHandler::carryOutBurst` reads the state once before acting, so that a toggle goes by what the keys found. It plays if the burst ends a wind, and then applies the burst's single hold: toggle, play, pause-or-stop or stop. Only after that does it pass all of the burst's moves to `playState->skip`. The comment gives the reason: pausing or stopping before the queue moves keeps a song that lands paused or stopped from being loaded. `ParlovanceService::carryOutBurst` uses a different order. It skips first, then starts any request, then calls `pauseOrResume`. So the two paths disagree, and neither keeps the order in which the calls were typed.

Holding before skipping assumes that a skip keeps whatever state it finds. That is false for a playlist stream, which plays its entries in turn: a skip starts the entry it lands on, so Next after Pause undoes the pause. Previous on a song heard for 5 s restarts it, and with the stop already applied it probably ends up paused at its start rather than stopped. The single `Hold` value also loses the order. A burst only remembers the last hold and the runs of moves, so it cannot say whether the pause came before or after the skip.

I want one shared record of a burst's transport commands that keeps their order: skips, play, pause, stop and toggle. I'll call it `TransportSteps`, and give it a `carryOut` that acts on the `PlayState`. `MediaKeyBurst` and `TransportBurst` will both hold one and expose it through `steps()`, in place of `moves()` and `hold()`. The toggle's collapsing rules move out of `MediaKeyBurst::toggle` into the shared type, and `TransportBurst::play` drops any pending hold. The service passes two callbacks. One starts its request at the right point. The other is `holdWaitsForRequest`, which lets a pause or resume wait on a request that is still on its way, as `pauseOrResume` did. When a request replaces the queue, the service calls `dropMoves`, which keeps the existing rule that only a stream in music mode carries skips behind it. I prefer this to patching the key handler's order alone, because the service has the same ordering question, and one place to settle it keeps the two paths from drifting apart again. The cost is that a song skipped over while paused may now be loaded. Following the typed order matters more than that.

Winds need care. A wind is a seek, and it does not commute with skips. A wind that an earlier burst started has to end before the steps run. A wind still held has to start after them, so the forward or rewind switch stays at the end. A toggle must still go by the state the keys found, so `carryOut` has to handle that inside the shared type. That needs a check once I write it.

The test should build a real three-entry m3u from the fixture library and play it. It should click Next then Pause, expect "Two" paused, and check that it is still paused after a wait, so a late start from the skip is caught. Then it should play, click Next then Stop, and expect stopped. After `init()`, it should seek to 5 s, click Previous then Stop, and expect stopped on "Three", with the renderer itself reporting Stopped and not paused.